The source formatting across the project is inconsistent. Trailing comments are padded to arbitrary columns, a long enum is crammed onto two lines, some declarations run past the line width used elsewhere, and function braces and one-line `if` bodies vary from file to file. Every touch to these files produces noisy whitespace churn in review. I want the shared header and the backend sources brought to one mechanical, tool-enforced style, with no change to behaviour or interfaces, so that later diffs show only real edits.

This header declares the records shared between the core and the backends: `WindowRecord`, `DisplayStep`, the `core` helpers such as `Letterbox` and `ScaleFrame`, and the `backend` hooks. Its trailing comments were aligned by hand. The `fullScreen`, `changed`, `unshown` and `native` comments share one column even though uncommented lines separate them. Inside `Letterbox` the padding is one space wider than needed. In the `backend` namespace, `CharForKey`'s comment is pushed out to line up with `TakeBackFrame` even though `IsForeground`, with no comment, sits between them. `DisplayStep` is a single enum wrapped by hand across two lines. The `ScaleFrame` declaration runs past the width the other long lines respect, which is probably about 100 columns, judging by where the SDL texture call already breaks.

The cause is simply that nothing enforces a layout. I do not want to fix this by hand, because hand alignment is exactly what drifted. I want the whole tree run through one formatter configuration and the result accepted as the new baseline. The other sources show what that style means beyond this header. Function bodies get their opening brace on its own line. Single-statement `if` and `for` bodies move to the next line. Over-long calls and boolean expressions wrap at the column limit. For this file the effects are narrower. Trailing comments align only within a run of consecutive commented lines. `DisplayStep` goes to one enumerator per line with the closing brace on its own line. `ScaleFrame`'s parameters wrap with the continuation aligned under the opening parenthesis.

The alignment rules have edges that I need to check rather than assume. `changed` and `unshown` form one group, while `native` forms its own because `dc` has no comment and breaks the run. `ShowNative` and `PlaceNative` now align with the longer `Show` line directly below them. `TargetFor` and `TakeBackFrame` stay a pair. `CharForKey` stands alone with the minimal two-space gap. These results look odd at a glance, but they are what the tool produces, and reverting them by hand would bring back the drift. The comment on `frame` occupies its own line and is not touched.

Nothing outside whitespace and line breaks may change. No identifier, enumerator order, default value or signature moves. That matters for `DisplayStep` in particular, because the headless backend keys a map on it. Because the sweep covers every file at once, the SDL backend, the headless test backend and the display emulation all get reformatted in the same pass. Doing it piecemeal would leave mixed styles and repeat the churn.

For verification, the build should produce the same behaviour, and the existing headless tests should pass unchanged, since no logic moved. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the new layout so it cannot drift again. Reviewers can confirm that the change is whitespace-only by comparing the two versions while ignoring whitespace.